The food-sorting tests have grown into a sprawl of small, overlapping cases split across two namespace blocks. They still check sort keys through the old per-100 g helper instead of the basis-aware lookup that sorting now uses. One case depends on the food-listing query layer and the real vegetable data, and another pins raw popup command numbers. I want a smaller, clearer set of sorting tests that still cover everything that matters: alcohol ordering both ways, per-100 g keys for standard and personal foods, non-finite values, each basis, and the texts. Today the suite is slow to read and breaks for reasons unrelated to sorting.

Right now the sort tests are split across two anonymous-namespace blocks. Ascending and descending alcohol sorts are separate tests, and so are the per-100 g key test and the non-finite key test. Both key tests call `nutrientSortKey` directly. The basis tests already go through `nutrientOnBasis` with a `SortBasis`, so the file checks the same idea through two entry points. Two other tests reach outside sorting proper. One maps raw command numbers such as 32836 and 32862 to nutrients through `sortNutrientOfCommand`. The other pulls group 23 through `foodsOfGroup` and expects bok choy, turnip greens and spinach (518, 556, 550) at the top for calcium per 100 kcal. That second test is the only reason this file includes "query/food_listing.h".

I want each test to state one behaviour and carry enough assertions to pin it. The two alcohol tests belong together: ascending puts the 10 drinks last in `kAlcoholAscending` order with the zero-alcohol foods before them still in list order, and descending reverses the drinks and puts food 0 at position 10. Merging them into one test removes the duplicated setup without losing any expectation. The `is_sorted` check on the leading range can run directly on the iterators instead of copying into a `zeros` vector.

The two key tests also merge. I add the iron foods and the zinc foods to a single `FakePersonalFoods` and build one `FoodOperations` over it. I check the keys through `nutrientOnBasis` with `SortBasis::kPer100g` instead of `nutrientSortKey`. That keeps every case in the file on the same function the basis tests use. It probably returns an optional-like value, since the basis tests compare it to 0.0f. So the float comparisons dereference it, while the equality checks for weight, index 28, NaN and infinity compare it directly to zero.

The edge cases still need to be pinned. 5 mg of iron in 50 g must read as 10 mg per 100 g. Food 0 must read 61.4 kcal. Weight itself and index 28 must give zero. NaN and infinity must sort as zero, and because the sort is stable they keep their input order among the zeros: ascending gives nan, inf, none, some, and descending gives some, nan, inf, none. The iron ordering of rich, 0, poor and its reverse also stays.

I drop the popup-command test and the leafy-greens test. The command test fixes menu numbers, which are a UI mapping rather than sort behaviour. The greens test ties sorting to the real vegetable data and the listing query, so a data edit could break it. The basis test already proves that per-100 kcal ordering differs from per-100 g and that foods without calories go last. It is worth checking whether `sortNutrientOfCommand` keeps coverage somewhere else before removing that test outright. The popup titles and the out-of-memory message text still matter to users. I move them into a single texts test together with the basis names, subtitle and unit suffix, and that lets me collapse the two namespace blocks into one.

The same tidying applies in the analysis and day-document tests. Each defines its own `FakePersonalFoods`, and they differ in shape: one is backed by a deque and takes a record, the other takes an array. Both should use `test::FakePersonalFoods`, adding foods with a name, the values and, where needed, a pyramid group, through `test::with`. Their call sites change to match. After that, the whole suite has to build and the sort expectations above have to hold.